In the order of battle, when the pointer rests on a row that cannot be picked, the row is washed in a strong red. The row's texts, such as a red team riding in its transport, no longer read against it. The refused-row highlight should keep every panel ink legible, and the HUD legibility test should cover this case.

The order of battle marks a refused row under the pointer with kRowRefused, a full red at alpha 0.392. That veil sits over the grey bands, so the dark plate inks lose their contrast on it, most of all kPlateRed. The plate inks are tuned to keep 4.5 : 1 only on the plate and on the grey row bands. They were never checked against this highlight. I am moving the refused colour into the HUD colours as a pale red, kPlateRefusedRow, and pointing kRowRefused at it. A pale red still signals refusal without veiling the text. Against the pale red, kPlateRed, kPlateOrange and kPlateYellow also need to go a little darker to hold the ratio. I could lighten only the alpha, but a weaker veil would still tint the inks toward red and would hide the cue.

In the HudLegibility test I am adding a case that sets routed.side to SIDE_A_PASSENGER, so the row text is red. It puts the pointer on the fourth row of orderOfBattleListBox, with pointerOverMap set, and frames the order of battle. That row is probably unpickable, which should be confirmed. Because the cases share the world, the fire support case must then move the pointer to the window corner and clear pointerOverMap, so that stale pointer state does not leak into the cases after it.